Label captions that use VB-style access-key marks come out wrong. "&Naam && adres" shows the ampersands literally on screen, or reads back different from what was set. The label should display "Naam & adres", and Caption() should still return exactly the string that was set.

Right now Label::Caption() reads label_->text() back from the QLabel, and SetCaption passes the string straight to setText. A plain QLabel with no buddy does not treat "&" as a mnemonic, so the marks show up as visible characters. If I strip them before setText, reading text() back would lose them, and round-tripping the caption would break. So I keep the caption as set in a new caption_ member, declared in the header, and return that from Caption(). The widget gets a separate display string.

For display I walk the QString. An "&" followed by another character is skipped and the next character is kept. That makes "&&" show one "&" and "&N" show "N". A trailing lone "&" is dropped. The Fit() call for autoSize_ stays as it is. The test sets "&Naam && adres" on a stack-allocated Label, then checks that Caption() returns it unchanged and that the QLabel text is "Naam & adres". That Label is destroyed before its form is deleted, and ~Form also clears form_ and container_ on its controls.